The interned name registries for Name and QualName are process-wide statics. Because of that, two runs of the tool in one process, whether one after another or on separate threads, share and pollute each other's names. Each run should have its own name registry, so that runs stay isolated and tests can start from a clean state.

Today NameBase<Name>::GetName and QualName::GetName both look up and insert through the static m_AllNames, and those two maps are defined together in one translation unit. Their objects live until process exit. Code in the parse project and in the name tests reaches m_AllNames directly. Other base-layer state is moving to a per-run object, RunState, which already holds m_Names and m_QualNames. So I'm replacing the static member with an accessor, Registry(), specialized for Name and QualName. Each specialization returns the matching map of RunState::Current(). I'm not making the member thread_local, because the pool's helper threads must see the caller's registry, not a fresh one of their own. ThreadPool::ForEach installs the caller's state with a Scope for this.

Every caller of m_AllNames needs to switch to Registry(). That includes PrintDebugInfo and Find in the parse project, and the counters in the tests. The header comment also has to say that names are deleted with their run. Tests should check that each run gets separate registries, and that lookups from pool threads hit the caller's registry. Since the pool threads share one map, whether it is safe to use concurrently still needs a look.